Board geometry is held in process-wide globals: the unit, the sprite size, the orientation and the location rectangles. As a result, the test monkey's board clicks aim using whatever the globals say rather than the layout of the window it drives. Aiming should follow that window's own board layout, as the drawing code does.

Today ClickBoard picks a location, either at random or from LikelyMoveLocation. It takes that location's rectangle from the free function GeometryOf and tries up to kAim random points inside the rectangle. It keeps the first point where the free LocationAt confirms the same location. Both calls read global layout state. The drawing code is moving to per-window geometry: the game window now owns a BoardGeometry and exposes it through Geometry(), and points, trays, sprites and the pip band read ShownGeometry(). The monkey therefore has to ask wnd_ as well, or its aim drifts from what is actually drawn, for example after the window's clockwise setting flips.

I'll call wnd_.Geometry() for both the rectangle and the hit test, so the two always agree. The guard against empty rectangles and the one-in-four fallback to a random point stay as they are. A test should check that, for a window switched to clockwise, aimed clicks still land inside the chosen location.